The current sample is marked valid as soon as any answer is decoded after the link opens, and it stays valid from then on. A single answered group therefore lets zeros from start-up or stale values pass as a measurement. The same happens if the instrument later stops answering, because the sample keeps repeating the last values. A sample should count as a measurement only when every code group has been answered since the link opened, and only while answers keep arriving.

At present PollStep sets AnswerDecoded whenever exchange_.ResponseReceived is true, and only LinkOpened clears it. PollingTick copies that flag into Store.CurrentSample.Valid. Two things go wrong. The polling cycles through three groups of codes, so one decoded answer only fills one group's worth of the sample while the rest is still zeros or leftovers. And nothing ever notices silence: once the flag is set, it stays set until the link reopens. I also replace the hard-coded % 3 with a named group count so the rotation and the validity mask agree.

Because the answer is matched to codes by name, not by which request it replies to, I work out the groups from the codes actually stored. I have DecodeResponse return a bitmask of j / GroupSize for each matching code. PollStep ORs it into an accumulator, and the sample is current only when all bits are set. A run of GroupCount polls that decode nothing clears the mask. The silent counter is capped so it cannot grow without bound. A received response that matches no code counts as silent too. LinkOpened resets both. PollingTick switches from the old flag to the new query.

Tests should pin down these cases:
- Valid stays false until all three groups have answered.
- One or two silent polls keep it valid, but a full round of silence invalidates it.
- After silence, every group must be answered again before it is valid.
- Reopening the link resets it.